When Zelo starts with a damaged program file, such as the element table "pkonst", the page file "seiten" or a coordinate file, the user gets a flood of cryptic German loader boxes. There is one box per faulty line, and each file reports on its own. One bad element table makes several readers fail on the same names. The user should instead see a few clear messages for the whole start, followed by one message that says the file is damaged and how to repair it.

Right now Anwendung::Laden hands the raw dialog host (*dialoge_) to FontsLesen and PkonstLesen. The Subsysteme page calls SeitendateiLesen(1), KoordinatenLesen and SeitendateiLesen(2) take no reporting object at all, so the readers behind them use the dialogs of Anwendung directly. Every fault becomes its own box. A broken pkonst therefore shows up again in seiten as unknown entries and again in the coordinate file as unknown names, with the German messages the tests still expect, such as "Fehler in k_xxxx".

My plan is to create one zp::DamageReport over *dialoge_ in Laden, right before the fonts are read. That same object then goes through fonts, pkonst, both page passes and the coordinate reading. I could make a report per reader, since each reader could own one. I want a single report instead, because the point is to group faults that share a cause across files, and the user should get a few boxes, not a set per file. The Subsysteme interface, Verbund and the test stub Stillsysteme all need the extra parameter. Verbund probably wraps the report per file (a FileDamage named after the last path segment, labelled "coordinate file"), so the closing message can name the file. The element line reader takes FileDamage where it took DialogHost.

The tests have to pin down several things. Faults get English titled messages and then one closing summary with the count of entries read wrongly, all with the Exclamation icon. A fault that repeats is shown once but counted each time. For example, five unknown kinds give two boxes, and the summary says "damaged: 5 entries". The fifth error still ends the pass. The out-of-step coordinate block gets its new wording plus the summary, and huge counts must not overflow.